Apps moving off the legacy SDK lose whatever that SDK left on the device: campaign context, general info, cached analytics, counters and LTO info. The client should be able to gather that data into JSON files, report the directory that holds them, and erase the legacy data and those files once the app has taken them over. This matters because users should keep their history when an app upgrades.

The public client already forwards cloud-store and keychain calls to the internal QuorinClient, but nothing on either side reads the legacy SDK's files or defaults. The internal class needs three more member functions. collectMigrationData returns an optional path, which is empty when there is no Library directory or the defaults suite cannot be opened. clearDataAfterMigration only acts after a collection has run. resolveMigrationDomain picks the keychain domain holding the shared identifier, and this SDK's domain takes priority over the legacy one. I keep the LegacyDataMigrator as a shared_ptr member built during collection rather than building one for each call. That way the clear step can check whether a collection happened and can reuse the same target directory and domain.

The migrator's own tests cover the file formats. At the client level I still want tests that pin down three things. Collecting returns nothing when there is no Library directory. Clearing before any collection does nothing. Clearing leaves keychain items alone, since clearKeychains is what erases those. I also need to check that the public QRNQuorinClient wiring matches these semantics.